Over USB, every exchange with the Vexa-Plug is slower than the wire allows. The FTDI chip keeps the last few characters of a reply until its latency timer runs out, which is 16 ms by default, so each short gyro reply arrives late. The adapter should ask the chip for the shortest latency it accepts when it opens the device. Some D2XX libraries lack the call and some chips refuse it. In both cases the open must still succeed and the pilot must not see any message, because all that is lost is speed.

Today the USB adapter opens the device by description and sets the baud rate from the line settings, which are only a description and a baud rate. The chip's latency timer is never set, so it stays at its default. For a protocol made of short replies at 9600 baud, the wait for that timer probably accounts for much of each exchange's time. The line settings need a third field for the latency to ask for. AdapterLink's kUsbLine should ask for the shortest latency the chip takes. The test's kLine can use 2.

FT_SetLatencyTimer is not a call I can require. If I added it to the required entries, a library without it would fail to load, and the adapter would lose its whole transport just to gain speed. I'll make it an optional entry instead: bound when dlsym finds it, checked with has() before it is called. That way kD2xxEntries stays the set the load must have. The entries_ array then has to be sized for required and optional entries together, and indexing by the enum value instead of the position in the loop keeps it correct. A refusal from the chip is handled the same way as a missing call. I ignore the status, show nothing, and keep going with the open.

FakeD2xxLibrary needs a latency field that starts at the default and is updated only when the call succeeds. It also needs to respect the existing missing and failing hooks, so both fallback paths can be tested. The benchmark needs a wrapper library that hides the entry, so the default-latency case can be measured next to the short one.

The test that opens by description and baud rate should become a table with three rows. When the call is present, the recorded latency is 2. When the library lacks the call, it stays at 16. When the chip refuses with kFtInvalidParameter, it also stays at 16. In every row, open must return true, host.shown must stay empty, description, flags and baud must be as before, and close must still leave the device closed and the library unloaded. SCOPED_TRACE labels each row so a failure shows which one broke.